Two gaps make reasoning models and chat-completions services awkward to run. First, reasoning tokens are dropped. A service may report how many of its output tokens were the model's reasoning, but that figure never reaches the assembled reply. It is also not written when usage is serialized or read back when usage is decoded, so it is lost in both directions. Second, a service that has a chat-completions row in the provider table but no named type of its own cannot be created at all. Both should work: reasoning counts kept end to end, and any chat row usable as its row describes it.

Usage is touched in three places in this file, and each needs the same field. StreamAssembler::Add copies the nonzero input, output and cache counts of each usage chunk into reply_.Usage. ToJson writes output_tokens and then the cache counts only when they are nonzero. DecodeUsage reads each key with ReadInt. Usage now carries ReasoningTokens, so it needs handling in all three. I'll follow the existing pattern: copy it only when it is nonzero, write reasoning_tokens only when it is nonzero so old JSON stays unchanged, and read it back under the same key. A later chunk that reports zero must not erase an earlier figure. That is the reason for the nonzero guard in Add, which matches the cache fields.

CreateProvider's kChat branch looks through kChatServices by name. When no named service matches, it breaks out of the switch, and the function presumably fails after that. That break is why a row without a named type can't be built. The generic client is NewChatService, which sets everything up from the provider row and the model table. Returning it in place of the break makes an unnamed kChat row work without adding another entry to kChatServices. I'll keep the named lookup first, because the GitLab and Cloudflare types read their environment variables and the named wrappers still need to win. The comment over ChatService also has to change. It currently says those constructors hold each service's model list, which is no longer true now that models come from the model table.

Tests should pin down four things. A usage round trip through ToJson and DecodeUsage keeps reasoning_tokens. Zero reasoning adds no key to the JSON. A stream whose final chunk reports zero reasoning keeps the earlier value. CreateProvider on a kChat row with no entry in kChatServices returns a working client rather than an error. I still need to check that every kChat row in the provider table is complete enough for NewChatService to set up.